Live reading from standard input has two rough edges. If the stream is stopped before any data arrives, the reader still treats the empty or partial head as input to decode, when it should simply end quietly. And a fast writer feeding a pipe stalls often on the small default pipe buffer, so live reading should keep up better.

Today read_live_stream reads up to seven head bytes with read_full and goes straight on to format detection on whatever came back. When a stop signal arrives before anything is written, n is short, and the code still builds a ByteView from it and tries to classify it. I want to return 0 when fewer than the full head arrived and in.stopped() is true: that is a clean stop, not a malformed stream. A short head without a stop, such as a true end of input, should keep its current handling. I check both conditions so that a stop after the head was complete is still processed as before. A test should pin that a stop with no bytes gives exit code 0 and no error text.

For throughput, in live mode read_trace already installs the stop handlers. Right after that I ask for a wider input pipe on descriptor 0. I put the fstat, S_ISFIFO and F_SETPIPE_SZ call in live_run beside install_stop_handlers and guard it with #ifdef. That way platforms without the call build unchanged, and terminals and regular files are left alone. A failed fcntl is ignored on purpose, since the larger buffer is only a request. I am not adding any buffering of my own on top.